The server-side test suites repeat checks that other suites already own, which makes them slow to maintain and brittle when the terminal's readers change. I want each server test file to cover only what its own answers produce. In the markup site tests, that means no longer re-testing how the terminal reports a malformed page.

Right now MarkupSiteTest has a case that fetches "/wap/broken.wml" through Items with an error out-parameter. It expects the fault text to start with "End tag 'p' at offset ", to name the mismatch with start tag 'b', and to leave exactly two items, the last pointing at kReloadTarget. What it really exercises is the terminal's markup reader and its fault page, not anything the server builds. The same cleanup is happening in the info answers, session answers, search and K-line screen tests, where duplicated cases give way to the suites that own them. So I am dropping the case outright rather than rewording it.

Before I do, I still need to confirm that the reader's own tests, or an end-to-end walk, pin the mismatched-tag message and the reload-only fallback. Otherwise that behaviour would lose its coverage. I also need to check whether kReloadTarget, text::ToUtf8 or the error parameter of Items are still used elsewhere in this file. If not, their includes or helpers should go too. No new test is needed; the remaining summary and movers tests should still pass unchanged.